The diff command's help text lists exit statuses 0, 1 and 2 but says nothing about what happens when the output can't be written, for example on a full disk or a closed pipe. Scripts need a distinct, documented status for that case so they can tell it apart from "files differ" or bad input.

Right now DiffCommand::Usage documents three exit statuses: 0 when the files are the same, 1 when they differ, and 2 for bad arguments or a file that cannot be loaded. A write failure on standard output is not covered. A caller piping diff into head, or writing to a full disk, has no documented signal that the report was cut short. Other changes probably give the command a dedicated status, 7, for a failed write. The help text has to state it in the same sentence as the others, with the full disk and closed pipe given as examples. Putting it there keeps the exit-code contract in one place rather than spread through the option descriptions.

The surrounding sentence about OLD or NEW being "-" for standard input stays, and so does the --json paragraph. Only the line wrapping changes. I still need to check that 7 matches the code the command actually returns, and that other commands' usage text uses the same value. A test should assert that Usage() mentions status 7. A second test should check that a failed write, such as one to a closed pipe, really exits with 7 in both the text and JSON modes.